When device info runs on several sensors, the firmware channel names are fetched from the server lazily, by whichever worker reaches its sensor first. That worker has already connected its sensor, so a BLE link sits open while it waits for a slow server. The names should be fetched once for the whole run, before any sensor is connected. No link should wait on the server's answer.

Today DeviceInfo::action builds a sequence factory that makes a shared once_flag and a ChannelMap. Each per-device sequence calls std::call_once to fill the map from channels->get(token) and then runs device_info_sequence. The sequence is handed a connected JsonRestClient, so the first worker does the HTTP fetch while its sensor is connected. Every other worker that reaches call_once meanwhile blocks with its own link open too. A simple fix is to keep call_once and move it earlier in the sequence, but it would still run inside a device's turn. Instead I want the fetch to happen on the job thread before any device work begins. I will give the action a hook that runs before the devices, fill the shared names map there, and leave the sequences only reading it. The utility job runner probably needs to call that hook before it dispatches devices, and that still needs a look. A run that is stopped before the devices' turn must still touch no device.

The test in this file should pin the ordering down. I wrap each simulated peripheral's on_connection callback, chaining to the existing one. Whenever a connection comes up while the servers have not yet seen a request whose path contains "channel", I bump a counter. After the three-device run with the second one failing, that counter must be zero.